A finished simulation run throws away the state its reactors reached, so a later run cannot continue from where this one ended. Users want to keep that end state as a state file, dated to the day of the run's last computed row, both from the command line and from the GUI. Next runs should also take a chosen start state and the plant inputs.

Today runOnWorker hands the worker only the parameters, feed and engine. SimulationRun::start copies the run's cost from the worker into the outcome but nothing about where the model ended, so RunOutcome has no way to carry a final state. I will read lastFinalState() from the worker next to lastRunCost() and keep it in the outcome. A free function, finalStateText, turns it into a state file through stateFileText. It returns nothing unless the run ended as Finished and the state is non-empty. A run stopped early or failed therefore writes no state file, even though refined() is also true for StoppedEarly. The day comes from column 0 of reactor1 at row computedRows - 1, so the state's day matches the last row that was computed.

The worker's inputs also gain request.start and plantInputs(request), so a saved start state and the plant and alarm inputs reach the model. The CLI and the GUI both call the same finalStateText, which keeps the format in one place. Tests should check that a finished run gives text whose day equals the last row's day, and that a run stopped early, or one whose model gives no state, gives empty text. The guard on end matters here, because with computedRows of 0 the row index would be out of range.